The back-test tab and the prize-statistics box are wired once to a fixed pointer to the history array. That ties them to one particular array object and to its lifetime, when what they need is whatever history is current at the moment the user presses a button. They should read the current history on demand, and their tests should be wired the same way.

Today `TBackTestTab::SetSources` and `TPrizeStatsBox::SetSources` take a `const TBeenCodesRecArr *` and keep it. `BackTestBtClick`, `PrizeStatBtClick` and `SuggestNewestDraw` later dereference that pointer. I am changing both to take a callable `HistorySource` that returns the history by const reference and is invoked at use time. `SuggestNewestDraw` can still test it for emptiness the way it tested the pointer. I prefer this to keeping the pointer and re-wiring it whenever the history is rebuilt, because every place that replaces the array would have to remember to call `SetSources` again.

In the tests, the `&m_history` arguments become lambdas returning `m_history`. The trailing `-> const TBeenCodesRecArr &` matters. Without it, the lambda would return a copy, and a reference-returning source would then hand back a dangling temporary. The tests still need to show three things. The back-test run honours the odd/even condition. A bad `CodeSel2` entry reports `选号匹配列表2`. Pressing the prize button before any reduction gives a single message. The test file also needs `<QPushButton>`, probably because `BackTestBt` is only forward-declared in the tab's header and `QTest::mouseClick` needs the full type.